Saving the transfer-settings page reads every saved PD49_PARDOCPROD row of the company twice, once before the delete and once after the insert, only to work out which documents changed for the history. For companies with many documents this makes every save cost as much as the whole table, even when one setting changes. The history should be built from the documents the save can actually change. It must still compare against the rows saved when the save runs, not against grid edits, and it must work however many documents change in one save.

Today Save opens a transaction and calls SavedSettings, which selects every PD49_PARDOCPROD row for the company into a map. It then deletes, inserts the temp rows that are not at the default, and calls SavedSettings again. RecordHistory merges the keys of both maps and, for each document, compares old and new settings, treating a missing row as the default "2"/"2". That is correct, but both reads scan the whole company whatever the grid touched, and RecordHistory walks every document too.

A document's settings can only change in two ways. Either it is written back from the temp table with values that differ from its saved row, or it has no saved row at all. Or it has a saved row and is not written back, so it falls to the default. Everything else keeps its settings. I'll compute that set before the delete in a new PendingChanges. A LEFT JOIN from the temp table, restricted to written rows, to the saved rows on company and code keeps rows where the pair differs. I'm writing the test as CASE WHEN both equal THEN 0 ELSE 1 END = 1 so that a NULL from a missing saved row counts as a difference. A SALVATO flag tells me whether to record the saved setting or count the document as added.

The second category normally is empty, so I don't want to run a NOT IN query every time. One statement counts the company's saved rows and the written temp rows. Written minus added gives the written rows that have a saved row. If that equals the saved count, every saved row is rewritten and nothing drops to the default. Only otherwise do I select the saved rows whose code is not among the written ones, and add them with their saved settings. I'm not tracking grid edits instead. An edit that returns to its start must record nothing. A row another session saved in the meantime must be recorded against what that session saved. Reading the stored rows inside the transaction gives both.

After the insert, SavedSettings takes the document set and reads only those codes. The set can be large, so I chunk the IN list at 500 codes per statement, quoting each with krl::doubleQuotes. RecordHistory then iterates Pending::documents and uses Pending::saved for the old value, falling back to the default for new documents. The row-to-Setting conversion is shared by three readers, so it becomes a static settingOf. Pending needs std::set, so that include moves to the header next to the struct and the declarations.

Edge cases: documents that are neither written nor saved never appear, which is fine because they are default before and after. Codes are rtrimmed as before, so keys match between the two reads. Written rows are identified by the same condition the insert uses, "either indicator <> 2", so the counts line up with what the insert writes back.

Tests should pin two things. First, a save after back-and-forth edits, a concurrent update and a concurrent insert records exactly the changes relative to the rows stored at save time, including a row the other session added that this save removes. Second, a save changing more documents than one read covers, 1200 of them with half previously saved, still records one change set per document with the correct prior value. The benchmark's description of TransferConfirm should also mention the extra history statements on the program side.